The upload dialog, and the other forms and views that read or edit the current test record, receive the record and its mutex as two separate, optional pointers. Each access locks only when the caller happens to supply the mutex. If a caller forgets it, reads and writes of the shared record silently go unguarded while other threads use it. The wanted outcome is that the record can only be handed over together with its lock, so every read, edit and copy of it in the dialog is always guarded. The dialog's behaviour should otherwise stay the same.

In this dialog, `UploadDialogContext` holds a `CInfo* info` and a separate `std::mutex* infoLock`. Every touch of the record builds an empty `std::unique_lock` and locks it only if `infoLock` is set. That happens in `showFile` (reading `uploadFile` and `pileId`), `browse` (saving `chtPath` and clearing it so a failed open can't pass as the new file), `afterBrowse`, and `startUpload` (reading `uploadFile`, then copying the whole record into `request.info`). The same two-pointer shape runs through the save, parameter-input and plus-input forms, the section map and the curves snapshot. A nullable lock makes an unguarded access the quiet default rather than an error.

I want the record and its mutex to travel as one value, probably named `SharedInfo`, with `record()`, `lock()` and a locked `copy()`. The context then holds an optional of it, so `!context_.info` still means "no record", but whenever there is a record there is a lock. Each site becomes a plain `lock_guard` on `info->lock()`. The whole-record copy for the upload request becomes `copy()`, so that scoped block goes away. I keep a `unique_lock` in `afterBrowse`, since it holds the guard across a longer body and may need to release it early; that needs a check when I touch it. I could instead keep the pointers and assert the lock is non-null. But that only catches the mistake at run time, and only in the dialog. Folding the lock into the type makes the mistake impossible to write in every consumer.

The other consumers change along with it. `SaveForm`, `ParaInputForm` and `PlusInputForm` take the shared value and keep a mutex reference. The section map and the curves snapshot get a locking overload next to a plain `const CInfo&` one. `CurvesView` reads sections under the lock. Whoever builds the dialog context has to be updated to pass the pair, and that still needs a look.

A test should build a context from a record and mutex and confirm several things. `showFile` shows the upload file and pile id, and shows an empty pile when there is no file. `browse` clears `chtPath` but remembers the previous path. `startUpload` sends a full copy of the record. Running these while another thread writes the record under the same mutex should come out clean under a thread sanitizer.